On Linux and other case-sensitive systems, a work folder can end up in both spellings, such as "Channel" and "channel" or "Temp" and "temp", with files in each. The program uses only one of them, so files in the other are silently out of sight: channel setups seem missing, and log numbering may reuse names. At start-up the files should be gathered into the one folder the program uses, in both the program folder and the base directory. A file whose name is already taken there should be left where it is, never overwritten. An emptied folder should go away.

Today applyStartupSettings sets BaseDirectory and then builds the settings values from whichever spelling kindFolder finds. kindFolder returns one path per kind, so when "channel" and "Channel" both exist as separate directories, everything in the one it does not pick goes unseen. On Windows this cannot arise because the two names are one folder. On a case-sensitive filesystem it easily can, for example when an older run made "temp" and a newer one made "Temp".

I will add gatherKindFolder to the work-files code. It takes the folder kindFolder(parent, kind, true) chooses and works out the other spelling. It checks for that other name with a case-sensitive match against the parent's directory listing, not with QDir::exists, because on a case-insensitive system exists would report true for the same folder. For each entry in the other folder, files and subfolders alike, it renames the entry into the kept folder unless that name is already taken there. It removes the other folder only if it ends up empty. I prefer a move that skips clashes over merging or overwriting, because I cannot know which copy is right. applyStartupSettings calls this for ChannelDir, VersionDir and TempDir, in both programFolder and baseDirectory, before it reads anything. The local QDir program it declares is no longer needed.

The test must skip on a case-insensitive filesystem, which it detects by making "check" and then looking for "CHECK". It then seeds both spellings, including a clashing both.ch6 and a nested subfolder. It asserts the merged listing in "Channel", that "channel" keeps only both.ch6, that "temp" is removed once emptied, and that ChannelDir points at "Channel". It also checks that freeFile for the logger now yields temp02.log, because both existing logs are seen.